When the adapter types a long run of text into a multi-line box, it lands slowly, because every character becomes its own edit of the box. Typed text should arrive much faster. Anything done to the window afterwards, such as a read, a clear or typing into a one-line field, must still see every character that was typed before it, in order.

Today `type_char` hops to the window thread once per character. There it takes the box's own caret, inserts one character, and puts the cursor back. Each of those is a full document edit, probably with its own relayout and a `textChanged`, so long input crawls. I'll have the dialog hold a typing buffer. Boxes get registered with it in `create_control`, and characters for a box are queued there instead of inserted one by one. The catch is ordering. Any other window-thread work could observe a box that is missing queued text. So `on_window_thread` will flush the buffer before running its work, and a header comment will say so.

`type_char` must not go through `on_window_thread`, because flushing before every character would undo the batching. It keeps its own thread hop and flushes only when it types into a one-line field, so text typed across controls keeps its order. The existing filter on control bytes stays as it is. Tests should pin three things. A run of characters typed into a box reads back complete and in order. A read or other command straight after typing sees all of it. Typing that alternates between a box and a line edit keeps its sequence.